Several wrapped lines in the targets-file parser, and the matching declarations in its header, break much earlier than the project's current line-length limit allows. Running the formatter over these files therefore produces changes, so any formatting check fails and later edits carry unrelated re-wrapping noise. The parser and header should be laid out exactly as the formatter wants at the wider limit, with no change in behaviour. Every error message, the handling of the name, table and family keys, and the signatures of parse_targets and load_targets must stay exactly the same.

Today the parser wraps code at a narrower width than the formatter now uses. Several statements are split early: the fail() call for a key that does not apply to a format, the fail() for an output that is not an absolute file path, the octal mode message in the mode check, and the problem string in directories_trusted. The initializer list of name/table/family pairs in take_names is wrapped as well, and so are the signatures of parse_targets and load_targets. All of them are probably the product of an older, narrower setting, so the formatter rewraps them now.

The cause is layout only, so the fix is layout only. I will re-run the formatter over the file instead of re-wrapping by hand, so the result is exactly what a formatting check expects. I will not mix in any logic changes. Keeping the change purely mechanical lets a reviewer confirm at a glance that only whitespace and line breaks move. I also want to double-check each message's concatenation after rewrapping. For example, "output must be the absolute path of a file, not '" + output->text + "'" and the "refused: it names commands that run as you, and " prefix plus directory, ": " and why must stay character-for-character the same. The pointer-to-member pairs for ExportNames::set, table and family must keep their order.

The header declares parse_targets and load_targets with the same wrapping. It has to be reformatted in the same pass so that declaration and definition look alike and the header passes the check too. Any other sources that the formatter touches under the new limit probably need the same treatment, and I still need to look for them across the project.

No new behaviour needs a test. The existing tests that check the text of parse errors should pass unchanged, and that is the evidence that no message moved. The tests to confirm are the ones that cover a key that does not apply to a format, a bad output path, a bad mode and a refused directory. What should actually pin this down is the formatting check itself: running the formatter in check mode over the parser and its header should report nothing.